This test file carries its own private helper for running a test body in a forked child. The helper sends the child's stderr to a log file and drops to the nobody user when the test runs as root. Other test files probably need the same behaviour. Every test should share one implementation, so that changes to the fork, log or privilege-drop handling happen in a single place.

Right now in_child here is a file-local template. It forks. In the child it opens the log with O_WRONLY|O_CREAT|O_APPEND at mode 0666 and dup2s it onto fd 2, exiting 100 on failure. If as_nobody is set and geteuid() is 0, it calls setgid(65534) then setuid(65534) and exits 101 if either fails. It then runs _exit(body()). The parent waits and returns -1 unless the child exited normally, otherwise WEXITSTATUS. Nothing about this is specific to the kept-aside tests, so it belongs in shared test support. I am adding tests/support/child_run.h and calling vxm_test::in_child from there.

The shared helper takes a C string for the log path, so I pass log.c_str() rather than the std::string. I keep the call shape the same: log, the unreadable flag, and the lambda. I still need to check that the shared version keeps the same exit codes and the same order of the setgid/setuid drop. The tests read those statuses, so any difference would be silent. The fcntl, wait and unistd includes may no longer be needed here, and that needs a look. Any other test files with their own copy should move over too. No new assertion is needed, because the existing KeptAside test already exercises the log redirection, and the root-drop path when it runs as root.